The test-support sources do not follow one consistent layout. Line wrapping and include order vary from file to file, as though no single formatter had been applied. Bring this file and its neighbours to the project's common style so diffs stay clean, with no change in behaviour.

This file has two spots wrapped more narrowly than the rest of the code now wraps. The first is the sscanf call in RelojFijo::fijar, which breaks before &t.tm_min. The second is the CarpetaTemporal constructor's initializer list, which puts entorno on its own line even though it fits after rutas. The other files moving together suggest a single formatter configuration with a wider column limit. That configuration also sorts includes and breaks binary operators before the operator. So the job here is to reflow to that configuration, not to hand-tune individual lines.

Semantics must not change. The sscanf format and argument order stay the same, and so does the member initializer order (rutas before entorno). The year and month adjustments remain. No new test is needed. The existing tests around RelojFijo and CarpetaTemporal should still pass, and running the formatter a second time should leave the file unchanged.